On a three-pass duplex feeder (the Corvane S115 profile), a continuous scan does not give the rear pass that a normal duplex SCAN gives. The stream takes one sheet from the tray per page and adds only its front side. The application never sees each sheet's rear side turned over. A continuous duplex job on this unit should produce front, then rear for every sheet, in the same order as a normal duplex scan. The test for rear pages should cover continuous scans as well, so the case cannot break again unnoticed.

Today Device::read_continuous takes the next sheet from tray_ for each page and calls add_sheet with only the sheet and its line count. There is no notion of a rear pass in it. A three-pass unit scans a sheet's rear in a separate pass, with the sheet turned over and its last line first, and that pass never happens in continuous mode. The rear sides simply go missing. My plan is to keep the sheet just fed in a rear_pass_ slot when the window is duplex, the stream is one-sided and the profile is three_pass_duplex(). The next page is then built from that held sheet, added with Face::rear_turned, instead of from a fresh tray sheet.

I am not reusing the two-sided stream path for this. On this unit each side is its own page in one-sided streams, exactly as in the normal SCAN path. After a rear is taken, rear_pass_ must be cleared so the next read goes back to the tray. The cont_next_page_start carry-over then works on the rear page just as it does on a front page. Failure handling may also need a look, to decide whether a held rear should be dropped if the tray runs out or the job ends. I am also updating the profile comment to say the continuous stream alternates in the same way.

In the existing test, EachRearIsItsSheetsRearSideTopDown, I am adding an ext field with default 0 to each case. A new case sets kExtScanValid | kExtScanContinuous, with 64 pixels, 1000-byte chunks and a spool-backed memory override, since the open length of a continuous scan spools. That case must still yield 2 * kThreePassSheets pages, and each rear must be its sheet's rear side read top-down.